Several tests and test tools build the arena by hand in the same way. Each one concatenates the monster pictures and the crossbow pictures into one list. Several also spell out the same seven-row room, with the imp behind the blue door and the crossbow between the door and the player. The copies can drift apart, and when the arena changes every copy has to be edited. The arena's art and that room should be defined once and shared by every test that uses them.

Right now each demo test declares a vector, fills it from MonsterArt(), appends everything from WeaponArt(), and passes it to root.addResources. The same loop appears in the monster scenario test, the fuzz root preparation and a level-writing tool. AReplayEndsAtAPromptADamagedFileBringsUp also writes out the full LevelText call for the door-and-imp room. The fuzz preparation does the same, with the identical rows, seven rows of "aaaaaaa" floor, and WeaponRecords plus ArenaRecords. I'll move both into the shared test helpers, next to MonsterArt, WeaponArt and LevelText. The combined art becomes ArenaArt(), and the room becomes DoorAndImpLevel(), with a header comment saying where the imp, door, crossbow and player stand. Helpers fit better than a shared constant, because LevelText builds a std::string at run time and the art items get moved.

Not every level is the same room. MonstersInViewActTheSameWhateverIsDrawn and the level-writing tool use an eight-row variant with the imp in open space and no door. Those keep their inline LevelText and only switch to ArenaArt. The art must keep its order, monster items first and then weapon items, so the resource library comes out the same. Nothing about behaviour should change. The existing demo, monster and level-walk tests passing unchanged is the check, and no new test is needed. While touching the level-walk test, I'll also drop its local Field wrapper and call TraceField directly.